The benchmark's pace numbers come only from staged scenes. They say nothing about how a real, busy game behaves when replayed with the game's own sleep. Pace should also be measured on a recorded game with heavy chain activity, played at the game's own window size, so the numbers reflect actual play.

The benchmark's main runs the frame bench under "frames", or under "pace" when that is the only section asked for. Right after it, I want to replay the committed chains demo through the real game binary, with real sleeping, and report its pacing next to the staged scenes. That should happen both on a full run and on a pace-only run, but not when some other single section is asked for. The call takes the game binary path, the current working directory (so the relative tests/demo/games/chains.demo path resolves) and a run count. The count follows the pace settings: 3 replays when frames.pace.runs is greater than 2, otherwise 1, so a quick pace run stays quick. If the replay fails, main returns 1, the same as the other benches.

A replay at the test suite's 400×300 would not be a fair pace measurement. So the demo recorder's script table needs its own width and height per script, and chains is recorded at 800×600 while gameover and pauses stay at 400×300. That means chains.demo has to be re-recorded. A test should check that the chains demo still replays to the end at the new size, and that a pace-only run reports the demo alongside the scenes.